Game folders are created in several places by simply making the directory path, following any link on the way, including one sitting where the launcher's own instances folder belongs. The launcher's folder should be its own and not redirectable by a link. Folders the player chose stay theirs.

`instance_dir` only names a profile's folder. Each caller makes it on its own with `fs::create_directories`, which follows links: `game_launch`, `open_logs_folder`, and `copy_mods` during duplication. A link placed at the instances folder would send new game folders somewhere else. I'll put making the folder in one place, beside `instance_dir`, and name the instances folder once, for both mock mode and the real paths, so deletion can compare against the same path. Only when a game folder's parent is that instances folder do I create the parent through `files::make_folders`. The intent is for that call to reach beneath the application folder and replace a link rather than follow it.

I can't treat the whole game folder the same way. A custom `game_dir` or the default game folder belongs to the player, and links inside it are theirs to make. Duplication should create the copy's folder only when the source actually has a mods folder. Tests should cover three cases: a link at the instances folder, a custom folder left untouched, and mock mode.